Several clocks can run at once for one user: the tray and any number of terminal clocks. When more than one has speech turned on, they all announce the time together and talk over each other. Only one should speak. When that one ends, another should take over from its next announcement, without repeating a minute that was already said. A terminal clock should never stop the tray from starting. A launch that cannot create the lock file should say so plainly, not act as if another tray were running. The folder that holds these files must be one that only the user can write to.

Today `SingleInstance::acquire` returns a plain bool. False covers three cases: there is no directory, `tryLock` failed for some other reason, or another process really holds the lock. `runDesktop` treats every false the same way. It asks the running instance to open settings, then waits up to `kHolderWait` and gives up with "doesn't answer and did not end". So a launch that simply can't write its lock file ends up waiting on a holder that doesn't exist. I want `acquire` to return a three-way answer: `Taken`, `HeldByAnother` or `Impossible`. `HeldByAnother` means the lock failed with `LockFailedError` and the abandoned lock could not be taken over. `Impossible` means there is no directory or the lock failed for any other reason. On `Impossible` the tray prints the lock path, through a new `lockPath()`, and carries on. Only `HeldByAnother` leads to the ask-then-wait path.

The directory logic also needs to move out of `SingleInstance`. `defaultDirectory` trusts whatever Qt's `RuntimeLocation` returns. Otherwise it falls back to a per-uid folder in the shared temp directory, and callers get back only an empty string with no reason. A second lock, for speaking, needs the same folder. So I'll make this a free function that returns both a path and a problem message naming the refused folder. `$XDG_RUNTIME_DIR` is used only when it is a real folder, owned by the user, that only the user can write. Otherwise the files go in `$XDG_STATE_HOME/variredu-divar`. That folder is narrowed to 0700 if it was left open, and refused if it is a link or belongs to someone else. A state folder is steadier than the shared temp directory, and it needs no guessing about `TMPDIR`.

For speech, I considered reusing the single-instance lock, because terminal clocks probably already took part in it in some reduced form. That would tie speaking to being the tray, and it would let a terminal clock stand in the tray's way. Instead I'll add a separate speaking lock in the same folder, plus a turn object that wraps the voice. The clock holding the lock builds its speech engine and speaks. The others build no engine at all, so an idle clock costs nothing. When a later `say` finds the lock free, that clock takes it, builds its engine, and speaks from that text on. It does not speak if its minute equals the last minute a holder announced. Minutes come from the Valdrian clock, and the turn object gets them through a callable so tests can drive them. Once a clock lets go, its own `say` goes silent. The `Requests` parameter to `acquire` goes away, since only the tray uses that lock now. It always listens on the socket.

Edge cases. If there is no usable folder, a speaking clock warns and speaks without taking turns rather than going mute. If there is no directory at all, the tray warns that a later launch will start another tray. `describeHolder` on the speaking lock should name the holding process, starting with "process <pid> (".

Other code has to follow: `runDesktop` gets its switch on the new claim result, and modes gets helpers that build the speaking lock and the announcer. Call sites of `defaultDirectory` and `acquire(Requests)` elsewhere still need a check.

The tests should pin down several things. The second instance gets `HeldByAnother` while the first holds the lock, and a lock in a missing folder gets `Impossible`. The abandoned-lock rows compare against `Taken`. The old private-temp test becomes a table over the runtime and state variables in a private temporary folder: the runtime folder is used when it is ours, and any other case falls back to the state folder, or fails with a problem naming it. For speaking, two clocks in one folder must give exactly "1:a" and "2:b". The suppressed repeat of "a" in the same minute must not be heard, and exactly two engines should be made.